The stderr silencer and the helper that subtracts one per-command count map from another live privately inside a single benchmark source file, so other runs in the tool cannot reuse them. Make both available through the shared header next to the protocol-log helpers, with their behaviour unchanged, so that other measurements can use them too.

Today TQuietStderr points STDERR_FILENO at /dev/null for as long as it lives. It flushes stderr, saves the old descriptor with dup, opens /dev/null write-only with O_CLOEXEC, and dup2s it into place only when both descriptors are valid. Its destructor flushes again and puts the saved descriptor back. Difference returns the names in `after` whose counts grew over `before`, with names missing from `before` counted as zero. Both are defined inline in the file that checks our side, so nothing else can call them. I am moving them out, unchanged, into the shared support source beside PrintCommands and CountCommands. The header keeps the class declaration, with the deleted copy operations and the mSaved member, and declares Difference. The definitions go in the source file, which means adding fcntl.h there for open and O_CLOEXEC. unistd.h is already included.

The original file now relies on the header. It probably still needs a look for includes that are no longer used. Behaviour must not change. A test should pin down that Difference leaves out names that did not grow or that shrank, and includes names that are new. It should also check that stderr is back in place after the silencer is destroyed, including when dup fails.